A host that stops a capture channel from inside a callback delivered on that channel's own capture thread causes the channel to be deleted while its thread is still running its code. StopChannel, StartChannel when it restarts an index, and the destructor all stop a channel and delete it at once, and none of them checks which thread is calling. Stopping a channel from its callback should be allowed and should not crash. The channel should be torn down safely once its thread has ended, and channels should still be cleaned up by the time the capture object is destroyed.

Right now every path that takes a channel out of slots_ does the same two things: it calls channel->Stop() and then delete channel. That covers StopChannel, the raced-start branch in StartChannel that handles the displaced channel, and the destructor loop. If the caller is the channel's own capture thread, as with a host stopping it from a sink callback, Stop cannot wait for that thread to finish. The delete then frees the object under a thread that still has to return through it. The interface has no way to tell which thread is calling, so I am adding a virtual IsCallerCaptureThread to ICameraChannel. It defaults to false, and the base channel overrides it with IsCaptureThread().

I am putting the stop-and-delete into a single Dispose helper. It still calls Stop, because that signals the thread to end. When the caller is the capture thread, it pushes the channel onto a retired_ vector guarded by lock_ and does not delete it. DisposeRetired then splits retired_ under the lock. A channel whose capture thread is the current caller stays in the list; every other channel is handed back to Dispose outside the lock. Its Stop now waits for the thread, which was already told to end, and then the channel is deleted. StopChannel calls DisposeRetired first, and StartChannel reaches it through StopChannel. The destructor calls it after emptying the slots. I considered detaching the thread or having the channel delete itself on exit, but both need ownership changes inside every channel type, and a deferred list keeps ownership here.

There are some edge cases. Calling Stop a second time on a retired channel has to be harmless, and I still need to confirm that. A retired channel whose own thread triggers a later StopChannel stays in keep and is not deleted. In that case the thread would be waiting on itself. If the destructor runs on that capture thread, the channel would leak, but that is better than deleting it under the thread. Tests should cover three cases: a stop made from the capture thread does not delete the channel; the next StopChannel or StartChannel from another thread deletes it; and destroying the capture object deletes whatever is still retired.